The fake compiler and assembler that the tests drive cannot imitate Windows-hosted tools running under Wine. Those tools record each dependency in an object by its Wine name: a "Z:" drive followed by the path with backslashes. The builder is meant to read such objects on Unix-like systems, but no test can make one. A new "wine" switch for the fake tools should record names that way on non-Windows hosts, so the builder's handling of these names gets tested.

Today Dependency writes each dependency record with the name std::filesystem::absolute(file).lexically_normal().string(), exactly as this system spells it. On a Unix-like host that is a plain "/..." path, so the builder only ever sees native names. Under Wine the real tools see the Unix root as drive Z: and write backslashes. The builder side is getting a way to strip such a drive and map "\" back to the local separator, so the fake needs a way to produce that form. I'll add "wine" to the documented option words and, when Option(tool, "wine") holds, turn every '/' in the name into '\' and prefix "Z:". I do this only when !kWindows: on Windows the name already has a real drive and backslashes, and adding "Z:" would make it wrong. Because Dependency now uses kWindows, its constexpr definition has to move up from below ObjectFile to before Dependency. The length byte is still taken from name.size() after the rewrite, so it counts the two extra characters, and the record stays consistent.

Tests should use this switch on a non-Windows host. A module whose included file has not changed should count as current even though its recorded name is "Z:\...". Touching that include should force a rebuild. That shows the builder really opens the translated path and does not just give up on a name it can't find.